The large-photograph test fixture renders a demo object that does not resemble a real photo. Its outline is not reliably the biggest contour the fit finds. The scene should be a light object on a dark ground, with the starting parameters and object width matching, so the large-image fit exercises realistic conditions.

Right now LargePhotograph sets object.width to 1800 and calls render_demo_photo with only a size and the object, so it gets whatever default look the renderer has. The initial guess for the second parameter is 1.05 * 1800, which is just 5% off the true width. Probably the width is now measured in different units, since a width of 90000 gives an object roughly 2100 pixels wide. The default tones also do not guarantee that the object's outline wins as the largest contour after thresholding at 131.

I'll set width to 90000 and seed the guess at 88000. That keeps it a little off the truth so the fit still has work to do. I'll pass an explicit look with background_level 40 and object_level 210, which sit on opposite sides of the 131 threshold. That gives a bright object against a dark ground, so contour selection picks the object. The render_demo_photo overload that takes a look, and the look struct itself, need checking elsewhere. The test should confirm the fit converges near width 90000 and center (3000, 2000).